A few spots in the recording tests are out of step with the project's formatting rules. Some statements run past the column limit, such as the CreateDirectoryW call and the journal entry that names a Q: drive path. Others are wrapped by hand where the formatter would keep them on one line or break them elsewhere, such as the ParseJournalEntry calls and the long ffmpeg command string. Running the formatter over the file therefore produces noise, and any format check would flag it. I want these statements laid out exactly as the formatter lays them out, with no change to what the tests do.

The tests behave correctly today. The trouble is only layout. The helper that reads the single journal entry, and CopyWhileRecorded, both call ParseJournalEntry with a hand-chosen break after the first argument. In the helper the whole call does not fit on one line, so the formatter breaks right after the opening parenthesis and puts both arguments on the next line. In CopyWhileRecorded the call fits on one line once joined. Two lines in TheNextStartFinishesOnlyTheRecordingsTheJournalNamesAndMarks go past the limit: the CreateDirectoryW call on the OrvanaCapture folder and the `away` RecordingJournalEntry initializer. The ffmpeg command also puts its breaks around `+` where the formatter would not.

I will let the formatter decide every break rather than pick my own, even where a hand layout reads a little better. The ffmpeg string is an example: keeping " && cp " at the start of a line would show the two shell steps more clearly. But any hand layout would be undone by the next format run, and that brings the noise back. I am not adding suppression comments around the block either. The formatter's layout is readable enough, and exemptions tend to spread.

The main risk in re-wrapping is changing meaning by accident, and the long shell command is where that could happen. The string pieces and UnixPath calls joined by `+` must stay in the same order. The spaces inside " && cp " and " " must stay exactly as they are, or the cp gets malformed arguments. The formatter only moves whitespace between tokens, so this holds, but I will reread the joined expression to confirm it still builds the same command. The `gone` and `away` initializers keep the same NewRecordingId call and the same literal path. The CreateDirectoryW call keeps nullptr as its second argument.

Nothing outside this file has to change for these edits. Other test files were probably formatted under the same rules, and they may have similar drift. That still needs a look, but it is separate from this task.

No new test is needed because behavior does not change. What matters is that the formatter reports nothing left to change in this file and that the file still compiles. The recording tests should then pass exactly as before. That includes the test that checks the next start finishes only the recordings the journal names and marks. That test leans on the ffmpeg-built fragments and on the journal entries whose lines are being rewrapped.